The window tests cover listing, expanding and the help/about actions, but nothing pins down what the play button and the close button do. Pressing play with nothing loaded should ask for files. Cancelling should leave the button unchecked, and choosing files should load and start them. Pressing play during playback should stop, empty the playlist, end that playback thread and reset the title. Closing the window should end the worker, stop the player, clear the play state and hide the window. These are the paths most likely to leave a thread or audio running, so they need guarding against regressions.

The existing tests build a MainWindow from a WindowServices bundle, so I can inject behaviour. openDialog is a callable that returns an optional list of paths, and playerFactory makes a TrackPlayer. For the play test I want a dialog stub that counts how often it is called and returns whatever answer currently holds. Empty means cancel, and a list of two paths means a selection. A player that never finishes on its own keeps the playback state stable while I poke at the button.

The play button does three different things depending on state. With an empty playlist it should call the dialog once. On cancel the button's Checked() must be false again, because a stuck checked button is the visible symptom of the flag not being cleared. After a real selection the call count goes to two, the button stays checked, shared->playlist.Count() is 2, and ProvideCell(1, 0) shows "y", the base name without folder or extension. A third click while playing must not open the dialog, so the count stays at two. It should empty the playlist, finish the worker I captured before the click, and put titleLabel back to "Zumo mp3 player". Stopping happens on the worker thread, so I poll with short qWait steps under a bounded loop instead of asserting right away.

For close, I create the window on the heap so I can keep the worker and shared pointers after it goes away. I add one file with AddFiles and wait until the player exists and reports Playing(), checking under shared->playerLock because the worker swaps that pointer. Clicking closeButton should mark the worker as terminated, hide the window, clear flags.play and leave the player stopped. The player object itself should still be there, so I use ASSERT_TRUE on it before reading Playing().

Edge cases to watch are a cancelled dialog that leaves stale state behind and a close that returns before the thread really exits. That is why, after deleting the window, I require WaitUntilDone to succeed within 1000 ms. If any of these fail, the window's play or close handlers probably need adjusting, and I still need to check that the worker really exposes Finished, Terminated and WaitUntilDone as these tests expect.